The fuzz target for the language-file reader still exercises the per-window fallback texts. Window texts are now meant to come from a catalogue that reads the language file once and looks keys up in its text held in memory. The fuzzer should check that in-memory lookup. For any input it should confirm the value is a single line and matches what reading the same key from the file gives.

Today the target writes the fuzz input to a file. It checks that ReadKeyValue returns a one-line value for two fixed keys and one key taken from the input. It then builds a LanguageTexts for "frmWriteISO" and aborts if a message or key with a built-in fallback comes back empty. The windows are moving off LanguageTexts, so that check no longer tests what the program uses. The lookup is being split into FindKeyValue, which works on text in memory, with ReadKeyValue becoming a whole-file read passed through it. The catalogue reads through that in-memory path, so that is the path the fuzzer should stress.

For each key I'll call FindKeyValue on the raw input text and run CheckValue on the result. I'll also abort if ReadKeyValue on the written path differs, which pins down that the file route and the in-memory route agree. Inputs that are likely edge cases include CR-only files, CRLF files, a key with no '=' before the first line feed, and an empty key. FindKeyValue now splits on both '\r' and '\n', so both routes should still never yield a line break. The locale-name check stays as it is, and the LanguageTexts include goes.